Some test sources break long CHECK calls and string initializers by hand in a way the project's formatter would not. That makes formatting checks fail and causes noisy reflows in later edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This is only a formatting issue. In the child-status check, the arguments after the format string are wrapped so that cases[c].name stays on the first line and the rest spill onto the lines after it. The formatter instead wants the format string to close the first line and the argument list to start on the next. The related files show the same issue in the other direction: calls and initializers are split early when they would fit on fewer lines under the column limit. Examples are the SLOW query initializer and the QueryEnds CHECK.

I let the formatter decide the layout and do not pick breaks by hand, so the tool and the sources stop disagreeing. Tokens, the condition WIFEXITED(status) && 0 == WEXITSTATUS(status), the message text and the argument order all stay the same, so behaviour cannot change. There is nothing new to test. The files should still compile, the tests should behave as before, and a formatting check over the tree should pass.